Qt's per-picture allocation ceiling is worked out separately from the memory guard, as a tenth of available memory rounded down to whole MB. A picture the guard admits can then be refused by Qt. The ceiling should track the guard exactly, admitting the largest fitting picture and little more.

LimitQtAllocations now sets QImageReader's allocation limit to available / 10, shifted down to whole MB. It has a floor of 1, and 0 when memory is unknown. The "4 of every 40 bytes" is hard-coded instead of derived from kBytesPerPixel, which PictureFitsInMemory uses, so the two can drift apart. Rounding down also means the 32-bit pixels of the largest picture the guard accepts can exceed Qt's ceiling. I'll move the arithmetic next to PictureFitsInMemory as DecodeLimitMegabytes. It computes 4 * (available / kBytesPerPixel), rounds it up to the next MB, and clamps it between 1 and INT_MAX. An early return before that keeps 0 for unknown memory.

A zero-memory reading must still give 1, because Qt treats 0 as no limit. The fuzzers should probably apply the same ceiling for their own memory budget. The test should compute the largest fitting picture from the guard itself, for several budgets. It should check that the ceiling is at least four times that pixel count and less than one MB above it. It should also cover the -1, 0 and huge inputs.